Our test suites lean on implicit conversions from plain string literals to QString: record field names passed to text(), value() and isNull(), QStringList initializers, QHash keys and lookups, and the expected values in data-driven rows. We want the tests to build cleanly with Qt's implicit ASCII-to-QString casts turned off, as the application code should. That way string encoding is always explicit and stray narrow-string conversions cannot creep back in. The getter selection tests should still check exactly the same rows, keys and field lists as today.

This test checks what each data-store getter selects and which fields it returns. It does this through a table in selection_data(), a dispatch hash in selection(), and a handful of direct tests on commercial fax numbers, private statement employers, the business profile and verbatim text. Throughout, it passes bare literals where a QString is expected. Examples are rs->text("CompanyID"), rs->value("TaxRate"), employer.value("P-01"), QStringList{"UnitNo", ...} and the getter hash keys {"GetUnitsByStatus", ...}. All of these compile only because const char* converts implicitly to QString. Once that conversion is disabled they stop compiling, so every one needs an explicit QString.

For the explicit form I'm using the Qt::StringLiterals u"..."_s literal, with a using-directive for that namespace at the top. It is short enough that long field lists such as the twenty-odd columns of GetCommercialAccounts stay readable. It also yields a QString at compile time, like QStringLiteral does, and it matches how the sibling test files are being converted. Wrapping each name in QStringLiteral would work, but it is noisier in dense initializer lists. QLatin1String would also fit calls like text(), which take a QString, since QString converts from it implicitly. I'm leaving the existing QStringLiteral(...) expected values in QCOMPARE alone, because they are already explicit.

Inside the data rows, the first column (the getter command, such as "GetUnitsByStatus 0") can probably stay a plain literal in several rows. QTest's data stream appears to accept a const char* for a QString column. Even so, I'm converting the keys column in all but the unit list row, all field lists, and some command strings along with them. The rest of the churn is reflowing: many rows get longer with the _s suffixes, so I'm rewrapping them so each row reads as command, keys, fields.

One row needs care: "unit number compared exactly", where FindUnitByNumber a3 must return nothing. Its expected keys were an empty literal. I'm writing it as QString() instead of u""_s. That makes it a null rather than an empty string, but QString's equality treats the two as equal. The comparison against the joined keys in selection() should therefore still pass, though I'll confirm how that comparison is made. The case sensitivity the row pins down is unchanged.

The same treatment applies across the other test files. The database test's text("n") and typed-field checks need the same literal change. In the business profile test, the helper lambdas take QAnyStringView, so callers can pass either literals or QStrings, and they convert explicitly. I'll still need to look over the rest of the project's tests and any shared test support for conversions like these. The goal is a clean build across all of them, not just this file.

No test behaviour should change here. The check is that the suite builds with implicit casts off and every getter row still reports the same selected keys and field names. This covers the status filters 0 through 4, the exact-match unit lookup, the private and commercial lists, and the business profile and record. The round-trip and verbatim-text tests should also read back identical values. A passing run with unchanged expectations is the real evidence that the rewrite is purely mechanical.